In the string set window each row can only be edited as a plain string: pitch, material, density, diameter, unit and length. A wound string's core, fill and wrap layers, or a string given by its published weight, cannot be edited from the window. A string cannot be switched between massief, omwonden and gewicht, and gauges cannot be chosen for a whole set at once. I want all three. Every refusal should name the string and the field the way a set file names it, and should leave the string unchanged. A build switch should keep the string's mass per length. Choosing gauges for a set should be all or nothing.

Right now `fieldErrorText` writes NotANumber as the bare `ConversionError` message and NoMaterialOrDensity as a plain phrase. That is fine for a table cell, because the cell already sits in its row and column. A construction editor has many fields per string, such as the core, the fill and each wrap layer, so a bare message would not say which one is wrong. I give both kinds a field-named form that is used when `e.key` is set, and I keep the old text when the key is empty so table edits read as before. I also add messages for a bad build name, a wire material outside the list, a fill out of range and a wrong layer count. The material list in that message is built from `StringMaterials` rather than typed out, so it follows the table.

The main piece is one entry point that takes the editor's texts for a row and validates them by build. It works on a copy `n` of the string and assigns it to `s` only at the end, so any refusal leaves the string untouched. Keys follow the set file's names: `core.fill`, `wraps[2].diameter_mm`, `unit_weight_g_m`, and an empty prefix for a plain string. A plain string accepts only the string calculator's materials through `materialIndex`. A core or a wrap layer accepts the wider `stringMaterialIndex` list. Afterwards `clearUnused` resets whatever the chosen build does not use, for example the fill and wraps off a non-wound string or the weight fields off a non-weight string. That makes an edited string compare equal to the same string read back from a file, and the equality checks depend on that.

Some edges need exact handling. An empty fill means 1. The fill must satisfy `fill > 0 && fill <= 1`, so 0 is refused and 1 is allowed, and a negative value or NaN also fails that test. The layer count must be 1 to `MaxWrapLayers`; both zero and too many are refused with the count in the message. For a given-weight string, the outer diameter and the breaking load are optional: an empty text clears the corresponding has-flag instead of being refused.

Switching build is kept separate from typing fields because the goal is to keep the string physically the same. I compute the current string first and refuse with an Arithmetic error if that fails. Moving away from gewicht, I use the equivalent density at the outer diameter when one is given, and otherwise plain gut at `gutEquivalentMm`. Moving to massief with a material that only the wider list has, I turn the material into its density. Moving to omwonden with no layers, I add one copper wire of 0.2 mm or 0.008 inch. Moving to gewicht, I take the unit weight in g/m from the result, and the outer diameter too when coming from wound. Every derived value is checked against its limit. The diameter check is skipped for a weight string that has no outer diameter.

For a whole set, plain strings go through `solveGauge` and wound strings go through `solveWrapGauge` on the outermost layer, which is written back in mm. Given-weight strings are left alone. Any refusal that the caller passes in, or any solver error, stops the run, reports which string failed and returns the set unchanged. The refusals vector may be shorter than the set. The build names must parse without regard to case.

Tests should fix the exact refusal texts, for example "Snaar 4, veld 'core.fill': 1.5 ligt niet tussen 0 (niet inbegrepen) en 1.". They should check that a refused edit leaves the string as it was, that build round trips keep the unit weight, that build names parse, and that gauge choice for a whole set is all or nothing.